The game keeps a history of the games played, but the player has no way to see it. The "A propos" page needs a "Mes parties" view. It should show the overall counts and runs of days, a few charts, and the latest games, so players can follow their progress.

Today TForm1 owns two dialogs, frmName_ and frmGene_, both built in the constructor after FormCreate. The "A propos" page has only the language and help buttons. Jeu already reads the history, and it exposes BilanDesParties and DernieresParties. Nothing in the shell presents those results. I'll follow the existing dialog pattern. I'll add a third unique_ptr member, frmParties_, built in the constructor with a reference to *jeu_. I'm not building it lazily, because the other dialogs are constructed up front and the capture tool reaches them through accessors.

The click handler, BTmesPartiesClick, refreshes the dialog with the current bilan and the last games before every opening. Without that, a game finished since the last opening would be missing. It then runs the dialog through plateforme_.ExecuteDialogue, so scripted runs can intercept it, and calls Redessine afterwards, in keeping with the other handlers. The header needs the forward declaration, the member, the accessor and the BTmesParties button, and the button has to be wired to the handler. A capture test should open the dialog over a made-up two-month history and check that the snapshot succeeds. An empty history should also still show.